The editor tests call the screen point of the first split handle `kSplit1`. That name is now taken by the shared split-1 parameter address, which the audio unit and its tests use. Using one name for both a CGPoint and a parameter address is confusing and may clash once both are visible. The point needs a distinct name, and the tests must check exactly what they checked before.

In the hit-test file, `kSplit1` is a constexpr CGPoint at {160, 80}. One case expects a press there on page 0 to hit "split1". The drag test has its own `kSplit1` at the same point and drives the handle with it. Meanwhile the extension drops its private `kSplit1Address`, and the unit-state test drops its local `kSplit1 = 3`. Both now include kernel/ParameterAddress.h instead, and `Host::randomise` sets `kSplit1` and `kSplit2` as addresses. If that header reaches the editor tests through some include, which needs a look, a namespace-local point named `kSplit1` would shadow or clash with the address. Even if it never does, the same name meaning two things misleads readers.

I am renaming the test-side point to `kSplit1Handle`, not the address. The address name is shared by the extension and several tests, while the point is local to two editor test files. Qualifying one of the names everywhere would add noise to every use. The value {160, 80} and every offset stay as they are. The drag test should still see reports {3, 0.75} and {3, 0.15}, then {3, 0.3} after crossed splits. The hit case should still resolve to "split1". Both files have to change together.